Ranged downloads with short ranges are slower than they should be. When one range finishes and the connection opened ahead becomes the current one, the range after it is not requested until later, so each range's request-and-answer wait is only partly hidden behind the previous body. With small chunks there is little body to hide it behind. The next range should be requested as soon as the current one is handed over, so that its wait overlaps this range's answer time as well as its body. Output, request boundaries and error handling on wrong answers must stay as they are.

Today `take_ahead` hands the ahead stream over as the current one. If its open has already completed, it calls `handle_open` with the stored result. Otherwise it sets `awaiting_ahead`, so that `handle_ahead_open` sends the later completion down the chain. The request for the range after that is made later, through the usual planning, once the new current range is under way. Until then the connection just freed sits idle, and for a short range that idle time is most of the gain lost.

I want `take_ahead` itself to issue the following request at once, on the stream just finished with. I would do this only when no command is pending, checking `owner->command == commandNone` under `owner->mutex`, and only when the size is known. The start is `requested_start + chunk + 1`. It must lie below `announced_size`, and `chunk + 1` must reach `min_range_ahead`. The request goes through the existing `ahead_next` and `start_ahead` path. Its answer is checked when it is taken, as every answer is, and it is dropped if the current range does not end where it begins. A wrong answer therefore still fails the chain after the current range, as it does now.

This means two opens can now be in flight together: the awaited successor on the current stream, and the one after it on the other stream. A single boolean cannot tell which completion is which. So `handle_ahead_open` should receive the stream it was started on, and the flag becomes a pointer, `awaited`, compared against that stream. The pointer must be set before `start_ahead` runs. Passing the stream means the open handler can no longer be a bare member-function pointer. I would make it a `boost::function`, with callers binding `shared_from_this()` and any extra argument themselves. Then `send_request` just forwards the handler, and `open` binds `handle_open` directly.

Tests that compare request lists will need to change, because two requests can now reach the server in either order. Those comparisons should sort requests by their Range start. The wrong-ahead-answer test may now see one extra request, `bytes=200000-299999`, when the first range ends before the wrong answer arrives. It should accept that third request and nothing else. The multi-megabyte test should still find every request starting where the previous range ended, once the requests are sorted.